The sound output only honours two volume levels: full, or silence at the minimum. Any value in between plays at full volume. Callers need a real attenuation in hundredths of a decibel so audio can be turned down without muting. The mute setting should stay independent of that volume.

Today SetVolume clamps the value between kVolumeMin and kVolumeFull and stores it. The fill path only checks whether volume is at or below kVolumeMin. If it is, it writes silence; otherwise it copies the buffer unchanged. So a setting of -1200 sounds identical to full volume. On the wrapper side, SetMute and Pause only ever choose between kVolumeMin and kVolumeFull. I'll convert the clamped decibels once, in SetVolume, to a 16.16 amplitude factor using 10^(dB/20). I'll then scale the samples after copying them to the device, rather than rescaling the buffer itself. That way the written data stays intact, and a volume change only affects what is played next.

Samples need per-format care. 8-bit samples are centred on 128, and 16-bit samples are signed little-endian. I'll scale toward zero so a sample and its negation stay symmetric, and Create has to record the bit depth. Values above 0 dB clamp to full, with no gain. The header comment should describe the new meaning. The wrapper needs its own stored volume, kept separate from mute, and has to reapply it on Create and on unpause. Tests should check exact bytes at full volume, halved samples at -602, silence at the minimum, that the buffer is unchanged afterwards, and that the volume and mute state survive a Release followed by Create.